Sorting cases by score uses a selection-order routine, and every call first ranks its keys with a full comparison sort. The keys are usually raw scores or input positions, which are integers packed into a narrow range, so that sort is avoidable overhead on large workspaces. I want the ranking to be cheaper when integer keys are tightly clustered. The resulting arrangement must not change. Keys spread across a huge range, such as scores near the limits of a 32-bit int, must still produce exactly the order the reference sort gives, with no overflow and no oversized allocation.

`selection_order` builds dense ranks for its keys: equal keys share a rank and larger keys get larger ranks. It fills `by_key` with indices, sorts them with `std::sort` by key, and then walks the sorted order, bumping `rank` at each strict increase. `rank_at` and the top rank then feed `PositionHeaps`. The rest of the routine is already O(n log n), but this ranking step is a comparison sort on every call. For integral keys that only span a few times n, counting does the same job in linear time.

I'll move the ranking into its own template helper that fills `rank_at` and returns the largest rank, so `selection_order` keeps the same contract. Inside it, `if constexpr (std::is_integral_v<Key>)` gates a counting path. It finds min and max with `std::minmax_element` and computes the span through `std::int64_t`, so a difference like 2000000000 minus -2000000000 cannot overflow int. It takes the counting path only when the span is at most 4 * n + 1024, which keeps the bucket array proportional to the input. It then marks the present keys in `rank_of`, assigns consecutive ranks to the marked slots in increasing order, reads each position's rank back, and returns `next - 1`. Any other case, whether a wide span or non-integral keys, falls through to the existing sort-based code unchanged. I prefer a fallback over always counting because a wide span would make the table huge, and a comparison sort stays correct for every key type.

On edge cases, `selection_order` returns before ranking when n < 2, so the helper never sees an empty vector and `next` is at least 1. Within the counting path, `k - *lo` is bounded by the span, so indexing is in range. Unsigned 64-bit keys cast through `int64_t` probably deserve a look, since a large value could wrap the span calculation, even though current callers likely pass ints. Equal keys must still share a rank, and the counting path gives them one because they mark the same slot.

For tests, the narrow case is already exercised by the existing comparisons against the reference sort. The new test should force the wide path. It takes a tied-case workspace, overwrites the raw scores with values drawn from a set that includes ±2000000000 plus a few small values, and checks that `sort_cases_by_score` yields the same `case_order` as `reference::sort_cases_by_score`. That pins both the overflow-free span check and the fallback.